ImageConverterLastError copies the converter's last error message into the caller's buffer with its own hand-written copy code. That copy logic should live in one shared place, so every text-returning entry point truncates, terminates and reports length the same way.

Today ImageConverterLastError looks up the converter and returns -1 if the handle is unknown. Otherwise, when buffer is non-null and size is positive, it copies at most size - 1 bytes of m_lastError, writes a terminating zero and returns the full length of the text as an int. A null buffer or a size of zero or less skips the copy and still returns the length, so callers can ask for the size first. Any exception gives -1. I want that copy in a shared CopyText from common/CopyText.h, called with the string, buffer and size. Other entry points that hand back text probably copy it the same way and still need a look.

The helper must keep this contract exactly: full length returned even when the text is cut short, always zero-terminated when it writes, nothing written for a null buffer or a non-positive size. Once the inline copy is gone, <algorithm> and <cstring> are no longer needed here. The handle lookup and the catch-all stay as they are. Tests should cover a null buffer, size 0, size 1 (terminator only), a buffer that is exactly large enough, truncation, and an empty message.